The desktop test file does two jobs. It tests desktop behaviour, and it also walks every HTML page of the help books to check that each link resolves and that every page is reachable. That second check is about the shipped documentation, not the desktop code, and it belongs with the documentation checks. Separately, the test for choosing a translated help page repeats the same call four times. When one case fails, nothing says which link was at fault. This file should hold only desktop tests, and the translation test should be easy to extend and should name the failing link.

Today `HelpBooks.EveryLinkLeadsToAPagePictureOrProjectAndEveryPageIsReached` collects every `*.html` file under `kHelp` with a `QDirIterator` and requires at least 20 pages. It then regex-scans each page for `href`/`src` targets. It skips `https://` and `mailto:` targets. It checks `project:` targets against `kExample`, resolves the remaining targets relative to the page, and checks any `#fragment` against the target's `id`/`name` attributes. It also requires more than 100 links in total and that every page other than an `index.html` is linked from somewhere. This is an integrity check on the help content. Nothing in it touches the launcher, the fake desktop or `LocalisedHelpPage`. It is the only user of `QDirIterator` and `QRegularExpression` here, so those includes can go with it.

I am taking the check out of this file rather than slimming it down in place. Its value lies in the documentation tree, and it fails when someone edits HTML, not when someone edits desktop code. Keeping it in the desktop suite ties the two together. The check probably still wants to live on next to the documentation build. Where exactly it goes still needs a look, so that coverage of broken links and orphaned pages is not quietly lost. `ReadAll` stays, because the remaining tests in this file may still use it. I need to confirm that before deciding whether anything else becomes unused.

The second problem is in `HelpPages.ATranslatedPageIsShownWhereThereIsOneElseTheEnglishPage`. The test builds a small tree under `root` and then makes five nearly identical `EXPECT_EQ` calls. Four of them follow one pattern: a language, a page linked to relative to `root`, and the page expected to be shown relative to `root`. A failure report shows two long absolute paths and does not say which case it was. Adding a case means copying a two-line call.

I will turn those four into a table of `std::array<const char*, 3>` rows, holding language, link and page, and loop over them with structured bindings. Each check streams `link` as its failure message. Plain `const char*` arrays keep the table compact, and `root + link` still yields a `QString` for comparison with the result. The fifth case is different. It passes an absolute path outside `root` and expects that path back unchanged, so it does not fit the root-relative table and stays a separate check. The local `folder` variable goes away and `root.toStdString()` is passed directly. That converts on each call, which is fine in a test. `<array>` has to be included.

The behaviour being pinned down stays the same. A German request for the English index goes to the German copy when it exists. A German request for a German page that is missing falls back to the English page. A French request for a German page falls back to English, as does an English request for a German page. A path outside the help root is returned as is. I should check that the expected strings in the table match the old expectations exactly. I should also check that the loop's message is printed through gtest's stream operator for a `const char*`.

After the change, the file should build without the dropped includes. The HelpPages test should pass with the same five cases. I also want to confirm that the link check, wherever it ends up, still runs, so that page reachability and anchor validity stay guarded.